A dataset keeps every row it has fetched for the whole time it is open. A report that reads a long result once, from first to last, ends up holding all of it in memory even though it never looks back. We need an opt-in mode in which the dataset holds only the current row. In that mode, First should still work by running the statement again. Moving back, going to a record behind, and asking for the record count should fail clearly. Record numbers and bookmarks must stay correct, and the mode must be switchable on a dataset that is already open.

Today the dataset appends every fetched row to its RowStore, m_rows. m_cursor indexes into that store directly, so RecNo() is m_cursor + 1. A bookmark stores the generation and m_cursor, and BookmarkValid checks that the dataset is active, the bookmark is not null, the generation matches and the row index is below fetchedRowCount(). Nothing ever leaves the store until Close, so memory grows with the length of the result. For a report walking forward once, that is pure waste. The fix is to let the store shed the rows behind the cursor. The dataset then has to remember how many rows it has dropped, so that record numbers keep meaning the same thing.

I'll add a counter, m_passed, for the rows dropped behind the cursor. Row 0 of the store then becomes record m_passed + 1. RecNo() and GetBookmark() add m_passed. BookmarkValid rejects any row below m_passed. GotoBookmark subtracts m_passed before scrollTo. This keeps the existing cursor code working in store-relative indices. The alternative, keeping absolute indices inside the store, would touch every accessor and make no sense once rows are gone.

RowStore needs a new operation, dropRowsBefore(row). The tricky part is that text, bytes and variant cells point into shared buffers by offset. Text and variants are appended in row order, so the kept rows' data starts at the smallest offset among their cells. A replaced row puts its variants later in the buffer, and those are kept too. I erase the cells, the buffer prefixes and the matching offsets, then rebase the remaining payloads. Appending after a drop has to keep working, which the rebasing takes care of.

Forward moves go through a new stepForward. It first uses up rows already fetched ahead, which matters when the mode is switched on while open: those rows are consumed before any dropping. After that it fetches one row at a time and drops what is behind. Hitting the end sets Eof and stays on the last record. Last, and a positive MoveBy on a non-empty dataset, route through it. Prior and a negative MoveBy go through checkNotBehind and throw. setRecNo refuses a target behind the cursor, walks forward to reach it, and throws if the record doesn't exist. RecordCount throws in this mode with a plain message, because the total isn't kept. First, once m_passed is non-zero, closes and reopens the dataset, since the first row is gone. That also bumps the generation, which invalidates old bookmarks, and that is correct here.

A refused move must leave the cursor where it was. That is why the checks run before any state changes. The header documentation should state the restrictions and warn that grids and lists need the rows they show. I'll add hasLinks() so callers can tell whether a control is linked. fetchedRowCount's comment should also say that in this mode it counts from the current row on.

The tests should walk Open, Next, MoveBy, Next past the end, First and Last. After each step they check RecNo, Bof, Eof, the field value, and that fetchedRowCount stays at 1. They should also cover the throws for Prior, setRecNo backwards and RecordCount, the current-row bookmark staying valid, and the field value being unchanged after a refused move. A second dataset should switch the mode on after fetching ahead, move past those rows, and show that an old bookmark becomes invalid and GotoBookmark throws. A RowStore test should mix text, bytes and variant (QDate) columns, drop two of four rows, check that the values of the rest are intact, and append one more row.